The machine's runs take the qubits and classical bits to report on as bare integer addresses, so nothing stops a caller from listing addresses that belong to another machine, or to this machine before it was finalized and re-initialized. Operations are only checked against their machine when they happen to carry one. I want `init_state`, `prob_run`, `run_shots` and `run_shots_repeated` to accept qubit and bit references that know their owner, and to refuse listed references or operations that this machine, at its current generation, does not own. Callers also need a way to run a run's operation checks without running anything.

Right now `check_addresses` compares `op.machine` and `op.machine_gen` against the state's `id` and `generation`. It only does so when `op.machine` is non-zero, so an operation built from plain addresses runs on any machine. The listed vectors passed to `prob_run`, `run_shots` and the others are plain `std::vector<int>`. They are checked for range and duplicates but never for owner. A list taken from one machine silently reads the same addresses on another. The error message also has to guess what the op touches, falling back to the classical bit or to qubit -1.

The machine state can report its `owner()`, so I compare an op's `owner` with that value directly instead of comparing two fields by hand. I only check ops where `touches()` is true, because an op that touches no qubit or bit has nothing to misaddress. When the owner is known but differs, I raise `Err::OtherMachine`. For the message I name the first qubit, or the first control when `qubits` is empty. When the owner is unknown, the outcome depends on `kUnownedOpsAccepted`, and `Err::UnownedOperation` is raised if that is off. How that constant is set still needs a look.

For listed addresses I add overloads taking `QubitRef` and `CBitRef` vectors. A small templated helper refuses any ref whose owner is not the machine's current owner, raising `Err::ListedOtherMachine`, then reduces the refs to addresses and forwards to the integer forms. I keep the integer forms because the module cores probably still call them. Changing every caller now is more churn than this step needs. Keeping both creates one trap: a braced list like `{0}` could be ambiguous between the two forms. So the header gets `initializer_list<int>` overloads that pin braced integers to the integer forms. I also expose `check_ops`, which runs `check_addresses` with no listed bits against the allocated counts.

The tests that build programs from integer addresses move to refs taken from `alloc_qubits`/`alloc_cbits`. The old cross-machine test relied on writing `machine`/`machine_gen` by hand, which no longer exists. Tests should pin four things. An op from machine b is refused on machine a. An op from before `finalize()`/`init()` is refused as stale. A listed ref from another machine raises `ListedOtherMachine` even when the program is fine. A ref with the right owner but an unallocated address still fails range checking.